Webhook delivery through the HTTP client always follows redirects. When a POST meets a 301 or 302, it is resent as a GET without its body, yet delivery can still count as done. A sender that must know its body arrived needs to see the redirect as its response.

Right now HttpClient::run always sets CURLOPT_FOLLOWLOCATION to 1, with up to 10 redirects over http or https. For most fetches that is right. But a POSTed webhook that meets a 301 or 302 is turned into a bodyless GET at the new location, and whatever status that returns decides the delivery outcome. I want the follow behaviour to be a client option, followRedirects, that defaults to true so existing callers keep following. When it is off, the 3xx itself is the result. The webhook sender should then probably turn it off and treat a 301 as Refused, and that mapping still needs a look. MAXREDIRS and the protocol limits can stay as they are.

The test should add a 301 row with a Location header pointing back at /hook and expect Refused. I am also replacing the unreachable-server case, which depended on a freshly freed port, with a fixed port-1 URL. The loopback server's destructor has to wait for the listen loop to start before it calls stop(). Otherwise stop() does nothing and join() blocks for ever.